The game logic reads the bet button's caption back to decide whether a raise makes the chip sound, which ties game state to the text on screen. The rule for what the human owes on a call lives both in the stay handler and in the front end's report, and the two could drift apart. The sound file names are scattered through the code, so the front end cannot load them ahead. Every place that enables or disables the buttons repeats the same four calls. The game should behave exactly as it does now: first click after a new match silent, same amounts owed, same buttons.

Right now playerbets plays the chip sound only when ui.text(Control::btnbet) equals the "Raise" caption. NewGame1Click sets it to "Bet", and the first successful raise flips it back to "Raise", which is how the first click after a new match stays silent. playerstays sets t.tocall to the small bet only on the first street and otherwise leaves the standing bet. The front end's report works out the same amount separately. playerpasses, like showdown, switches the four buttons to the "deal over" state one call at a time.

I'll keep whether the bet still opens as a flag in the table state, t.betopens. Startup clears it next to the "Raise" caption, NewGame1Click sets it next to "Bet", and playerbets clears it right before writing "Raise". Because it is cleared after the kMinRaiseCash early return, a human too short to raise keeps the "Bet" caption and the flag, and the next click is still silent, as before. The call amount comes from the game's callamount(), which report already uses. Probably it gives the small bet on the first street and t.tocall after that. I need to check it really matches the old branch, including that the first street still overwrites t.tocall. The fold path uses offerdeal(). The chip and card sound names move to the shared header, so the front end can load them ahead.

Tests should cover four things. After a new match the first bet is silent and later ones play chip1.wav. Startup's first raise plays it. A fold leaves only Deal enabled. A stay charges the small bet on the first street and the standing bet later, matching the call amount in report.